The focus-table tests check their output against their own copies of the table's loops. Each copy re-runs the focus search and re-applies the loop rules (the ivy and evy bounds, the centre and deviation cut-offs, bucket thinning). That is a second implementation to maintain. It drifts from the real one, and a fault in the focus search shows up identically on both sides, so the tests cannot catch it. I want these tests to compare against fixed, known-good table output instead: every row and the comment line, for both the custom grid and the default-grid slice.

Today the custom-grid test builds its expectation with `plainTable`. It walks the grid axis by axis, calling `value` to get A plus i times S. It stops ivy at ivx, starts evy at the greater of ivy and evx, and calls `findFocus` on a `TracerContext` of its own. It drops non-positive foci, breaks when `r.center` exceeds ivx, and skips rows at or above `devLimit`. It thins buckets 200 to 399 with `rowsPrinted` and `skipCounter`, and formats each row with `snprintf`. The test then compares `runTable(tinyGrid(1))` against that, separately checks the comment line literally, and checks that three threads give the same lines.

The weakness is that the reference is the algorithm again. If `findFocus` or its flag handling changes the numbers, both sides change together and the test passes. If the loop rules change on purpose, someone has to edit the copy in step. The slice test elsewhere has the same shape, and its copy has already hardened into specifics: steps of 1, ivy and evx starting at 150, evx and evy stopping at 350, a 0.01 deviation limit, shape 0. It mirrors one grid more than it states the rules. What these tests really need to guard is that the program keeps writing the same bytes it writes now.

So I compare against stored expected output, read through a shared helper `test::expectedTable`. This test uses "tiny_grid.csv", and the slice test uses "default_grid_slice.csv". I considered keeping the plain loops and merely tidying them. That still leaves a parallel implementation sharing `findFocus` with the code under test, which is the thing I want out. Snapshots are cruder when behaviour changes on purpose, since the file has to be regenerated. But every row is then a deliberate, reviewable change rather than something absorbed silently.

This grid is the interesting one. It has half and uneven steps (0.5, 7.5, 1.5, 2.5), index 1.7, depth stepping by 2, and a 0.05 limit, so floating accumulation and the bucket thinning both matter. The stored file must hold exactly what the correct program writes, including the comment line. The literal comment check therefore folds into the file comparison instead of living in the test. The `ASSERT_GT(lines.size(), 40u)` guard stays, so a grid that yields too few rows to thin any bucket still fails loudly.

I drop the `runTable(tinyGrid(3)) == lines` line here. The loop that follows still runs with 1 and 3 threads over groups cut into pieces, and it should keep covering thread counts; I still need to confirm it compares against `lines`. With `plainTable` and `value` gone, `<algorithm>`, `<cstdio>`, `optics/focus.h` and `optics/fpflags.h` are no longer needed here. The file's opening comment should stop promising a check against plain loops. The slice test gets the same treatment and a name that says it writes the rows it always has. Its now-unused includes go too, and the helper and both data files have to exist and be reachable from the tests.

What the tests should pin down: the whole output of `runTable`, line for line, equals the stored table for each grid. That covers the comment line, the column header, every row's formatting and ordering, and which rows bucket thinning keeps.